After the check-table dialog is accepted in the gamma setup dialog, the scale-division box shows the table's coefficient cut to two decimals. A coefficient with more precision is lost when the user then presses OK. The box should show any extra digits so that confirming saves the value unchanged.

In CGammaSetup::OnCheckTable the accepted CCheckTable's Coefficient() goes into m_scaleDiv through QString::asprintf("%.2f"). The edit text is what OK later reads back, so a coefficient such as 1.2345 comes back as 1.23. The same truncation probably happens wherever a float is shown with a fixed format in an editable field and read back on OK. I am changing those spots together to use a shared helper in base/numbertext.h. The helper takes the value and the usual decimal count. It keeps the familiar format when that format already represents the value exactly, and otherwise prints enough digits to round-trip.

I do not want to simply widen the format to more fixed decimals. Ordinary values should still read as before, for example 1.50 rather than 1.500000. Here I pass 2 so the common case looks as it does today. One edge case is that a round-trip format needs more care than "%.2f" for values like 0.1f, which cannot be stored exactly in binary. A test should accept the check table with a coefficient that has more than two decimals, confirm that the box shows enough digits to parse back to the same float, and confirm that a value like 1.5 still shows as 1.50.